The winding diagram still reads the selected solution from the shown text records. It looks up fields such as the fills by record position and parses the text back into numbers each time it paints. The rest of the analysis output, like the winding sheet, is moving to typed solutions. The diagram should take the same list of solutions the analysis produces and draw the band widths and captions from the stored numbers. The text records, and the parsing of shown text, should no longer be needed for painting. This keeps the diagram consistent with the sheet and its tests.

Today paintWindingDiagram takes a vector of record strings and the selected index. It calls shownSolution to get an optional ShownRecord and returns early if there is none. Each band in kBands names a RecordField, fill1 to fill4, and the band width comes from bandSpan applied to the field's text. The captions come from buildDiagramTexts on the same record. The diagram texts header now declares bandSpan(double) and buildDiagramTexts(const Solution&, float). The winding sheet already looks its solution up with solutionAt on result.solutions. So this painter is among the last callers tied to the string records.

I will take a vector of Solution instead. I will use solutionAt, which returns a pointer, and keep the early return when it is null, so an index that is out of range still paints nothing. Each Band will hold a winding index from 0 to 3 in place of a RecordField. It will read solution->numbers.fills[band.winding] and pass it through shownValue, which probably comes from number_text, so the width matches the value as shown rather than the full float. Keeping an index into the fills array is simpler than a getter for each band. It also follows the bobbin-outward order the sheet uses for its winding positions. The <optional> include goes away, and I add analysis_result.h and number_text.h.

Callers of paintWindingDiagram need a look, since they must pass result.solutions. The declaration in winding_diagram.h has to change to match. The third winding of a plain design has fill 0, so its band should stay zero width as before. Tests should check that a solution with known fills gives the expected band spans. They should also check that an index out of range draws nothing. The diagram text tests already build a Solution through firstSolution, and that can be reused here.